Today every download a platform page asks for simply goes ahead: the file is recorded and the user is told, whoever started it. A frame of another origin embedded in the page can therefore save files on the desktop without the user ever touching it, and a platform page can save file after file by itself. Downloads should follow the same rules as windows and links. A frame of another origin may save a file only on a click or key press of the user in it, once per gesture. The platform's own pages keep working, with a tight cap when no gesture is involved. Refused downloads are dropped.

Right now `on_platform_download`, on a `Requested` event, computes the destination and stores the shown name under the address in `state.downloads`. It then shows the info alert and returns true. Nothing looks at who started the download. The header comment of the page limits lists new windows, addresses handed to another program and the update installation, but not downloads. So a frame of another origin gets through here with none of the gesture requirement it faces for a window or a link.

I want downloads decided the way desktop requests already are in `next_step`. A pure function takes what is known so far, including two optional answers ("did the page's own documents ask for this address", "is there a fresh user gesture in the frame"), and returns the next step. The handler asks the window for whatever answer is missing and calls itself again when the answer arrives. The window's answers come back later on the main thread, so the admission has to be asynchronous. The final yes or no goes to the event's answer callback, and the record and the alert happen only on yes. I don't force downloads through `next_step` and `RequestKind`. What matters here is who started the download, which the engine reports on the download event, not a kind of request. So I first map that into platform, other or unknown by comparing the document's origin with the platform origin. `on_platform_download` therefore needs the platform origin as a parameter, and its caller still needs a look so it passes that origin along.

The rules are these. The window itself or a document of the platform's origin counts as the platform's own. It goes ahead if the user has a fresh gesture in the page, which is taken and so consumed. Otherwise it goes ahead if the shared cap admits it. A document of another origin never gets the page's word. It needs the user's fresh gesture in the frame, or it is dropped. An unknown starter (a data: address saved through a link's download attribute, a sandboxed frame) first asks whether the page's own documents requested the address. On yes it is treated as the platform's own. On no it falls to the same user-gesture question as a foreign frame.

The cap lives in `DesktopCaps` next to the launch cap, under the same mutex. That makes it count across all windows together, so a page cannot multiply its allowance by opening windows. One download per ten seconds without a gesture covers the case of an export a script builds a moment after the user's click, or a slow server, while a page that keeps saving on its own gets stopped.

Edge cases I want to pin down. A blob: address of the platform has the platform's origin, so it counts as the platform's own. Another port or scheme on the same host is another origin. A data: document has an opaque origin and is "other", not "unknown". If the window goes away while a question is pending, no answer comes back and the download just waits, and I note that in a comment. The header needs includes for the window type, which defines the download-start record, and for the URL origin type.

Tests should cover the starter classification for each of those origins and for the untold case. They should cover the step table row by row, including that another origin never goes to the page question. And they should check the cap: ten attempts a second for a minute admits exactly six.